The ApplyBatch test fixture builds its scratch directory under the shared temp directory from the test name alone. When two test processes run at once, they pick the same directory and delete or overwrite each other's files. Each process needs its own directory so parallel runs stay independent.

Today SetUp builds dir_ as testing::TempDir() joined with "batch_updater_" plus the current test's name. It then calls remove_all on that path, and TearDown removes it again. If two processes run the same test concurrently, for example a sharded or repeated run that shares a temp root, both compute the same path. One process's SetUp or TearDown wipes the other's working files in the middle of the test, which probably causes intermittent failures. Adding the process id from ::getpid() between the prefix and the test name makes the path unique per process and keeps it readable. That needs <unistd.h>.

The pipeline fixture builds its directory the same way, so it gets the same prefix-pid-name form. The check to pin down is simple: two concurrent processes running one ApplyBatch test must no longer clobber each other's directory, and cleanup must still remove only the process's own directory.